UI timers across the forms use hard-coded millisecond delays for deferred loading, message display and polling. Nothing adjusts these delays, so automated UI tests and slow or fast environments have to wait the full time. We need one shared way to scale every form's timer intervals.

In the TF_sprzet_naprawa constructor, m_timer is a single-shot timer with a fixed 200 ms interval that fires Timer1Timer. The same kind of literal delay appears in many other forms: the main window, the statistics dialogs, the message timer, the news RSS poll and the settings dialog. Because each form hard-codes its own number, the pacing can't be changed anywhere without editing every form. I'll add a small shared helper header, Pace.h, with a function pace::ms that takes the nominal delay and returns the interval to use. Then every non-zero setInterval call goes through it, including this one. I prefer this to a global constant because each form keeps its own nominal value, which stays readable in place.

Edge cases: zero-interval timers such as m_step in the equipment statistics form should stay as they are, because they mean "next event loop turn" and not a delay. The helper should probably never turn a positive delay into zero or a negative value, and should leave the value unchanged by default, so normal runs behave exactly as before. A test should pin down that default identity, and that a configured factor scales the values while keeping them positive.